The startup logging in the stdio server passes a third argument of structured key/value fields (the DB path and the edge count) to `log::info`. The logger should only get a target and a message here. The code needs to build again, and startup must still report the DB path and the number of existing edges.

In `run_stdio_server` I see two `log::info` calls. Each passes `kTarget`, a message string and a brace-initialised field list: `{{"path", path}}` in one and `{{"edges", edges}}` in the other. Probably the logging interface no longer takes fields, or they are being dropped, so these calls no longer match a valid overload. Both messages already put the same information in the text. One is "Opening tarnwick DB at " followed by the path. The other is "Tarnwick ready: " followed by the edge count. So removing the field argument loses nothing a reader of the log would see.

I could keep fields through some other helper, but the rest of the function has no need for structured data. The two-argument form fits what the message strings already do. The rest of the startup sequence stays as it is: `prepare_db_dir`, `open_store`, `count_edges` with the 0 fallback, prewarm and `serve_stdio`. Other call sites that pass fields probably need the same change, and I still need to search for them. A test should check that the ready line includes the edge count, including 0 when counting fails.